The benchmark suite only measures building the model from the log copies. It does not measure deciding the robot verdicts again on a model that is already built. That pass runs whenever the spider lists change, so it should have its own timing. I want a benchmark that builds the same multi-copy model once, then repeatedly clears and re-decides every robot verdict, timing only the deciding. The target is under 80 ms. Without it, slowdowns in that path go unnoticed, including the repeated spider-domain lookups in the per-domain robot check.

Today BuildModel does all of its building inside its timing loop. In a local scope it creates a TBuilderFromLogFile over the search-engine list. It then feeds every parsed record Copies times. For each copy it shifts the client IPv4 by copy times 7919 and the time by copy times DaysPerCopy, and puts the record back after each hit. It times Finish on its own and reads the hit count from CurrentModel before the scope closes. A second benchmark needs exactly the same model: same copies, same IP and time shifts. Copying that loop would let the two models drift apart.

So I will move the loop into one helper that builds the copies into the current model and returns the seconds Finish took. BuildModel adds the return value to finishSeconds as before. The hit count is now read after the helper returns, which means after the builder is destroyed. CurrentModel is a global that the builder fills, so the count should still be there. I still need to confirm that destroying the builder does not clear the model. Heap use was already measured after the builder's scope closed, so the bytes-per-hit figure should not move.

The new benchmark reads the reference data and parses the records. It skips with an error when there are no log lines, as BuildModel does. It resets CurrentModel and builds once outside the loop, ignoring the Finish time. Each iteration calls ResetRobotStates while timing is paused and then times only DecideRobotStates. Clearing first is the point: without it every verdict after the first iteration would already be set and the timing would show nothing. Ten iterations gives a steadier average for something this short than the three that BuildModel uses. The model methods ResetRobotStates and DecideRobotStates are probably added on the model side. Whether a reset also brings each domain's spider-domain check back to its starting state needs a look, because that decides whether later iterations repeat the lookup work.

That lookup is the other half of the work. TDomainItem::IsRobot currently calls IsSpiderDomain only in CheckEveryTime mode. In CheckOnce mode it only compares against Listed, so this function never resolves the check itself. I will make IsRobot return immediately once RobotState is set. In CheckOnce mode it will run IsSpiderDomain the first time and store the result as Listed or NotListed. After that, the existing condition marks the domain a robot when it is listed. A domain that is checked many times then costs one list lookup instead of many.

Tests should pin down a few things. IsRobot in CheckOnce mode should call IsSpiderDomain only once and report the same answer on later calls. CheckEveryTime should still look up on every call. A domain whose RobotState is already set should keep its answer. After a reset and re-decide, the verdicts should match those from the first build. The benchmark's numbers only mean something if re-deciding really starts over.